The scheduler daemon sets up its HTTP API listener from config, but it passes no request handler, so nothing answers API requests even though the API state is kept up to date. API requests should be answered both when the daemon starts and after a config reload, so the API is actually usable.

Right now both daemon_run_loaded and reload_config call net_set_api with the daemon's api config, a null handler and &d.api as context. The API state is already maintained, since mail results feed into it through note_mail_result with the same context, but no request handler is ever installed. So the listener probably accepts connections with nothing to dispatch them to. I want a real handler, api_handle_request, that reads from the state passed as context. Its home is a new sched/api/handle.h. Alongside that I'm moving the state header from sched/api_state.h to sched/api/state.h so the API code sits together, and every include of the old path has to be updated, tests included.

Both call sites must pass the same handler. If only startup did, a reload would reinstall a null handler and quietly turn the API off. Tests should pin down two things: a configured API answers requests from the live state, and it still answers after a successful reload.